The rule for the least span an axis is given is written out twice. The tick chooser rejects spans below 1e-8 of the unit, or of the bounds' size where that is smaller, with a floor of 1e-300. The axis mapping widens spans to the same kind of minimum. If one copy changes without the other, an axis could have ticks but be mapped differently, or the reverse. The rule should be defined once and used by both.

Today TooNarrow in the tick code computes the size as the larger magnitude of lo and hi, capped at 1. It rejects a span below 1e-8 times that size, or below 1e-300. MapAxis does the same sum with its own fraction m and floors it at 1e-300. Only the fraction differs. I will pull the size and floor into one public function, LeastAxisSpan(lo, hi, fraction), declared in the renderer header next to ChooseAxisTicks. TooNarrow then becomes a comparison of the span against LeastAxisSpan(lo, hi, 1e-8), and MapAxis calls it with m. Making the fraction a parameter, rather than exposing TooNarrow, lets the mapping keep its own m.

The old TooNarrow tests span < fraction·size || span < 1e-300. The new form tests span < max(fraction·size, 1e-300). Both are true in exactly the same cases, so behaviour stays the same. The existing tests should still pass, including "a span of exactly 1e-8 is accepted". One more test would pin down the shared function itself: 1e-12 over bounds of 0 and 1e-12 gives 1e-20, bounds of 1 give 1e-8, and tiny bounds hit the 1e-300 floor. MapAxis's file needs the renderer header included. The ChooseAxisTicks comment should name the new function instead of a bare 1e-8.